The tsume solver never settles some problems when lines hit the depth limit. In one position a mate exists and in another none exists, and both stay undecided even with twice the node budget. A line cut by the depth limit should stop blocking the search, so it can prove the mate or the refutation within its budget.

Right now, when every move of an OR node is disproven on the current path, or when an AND node is refuted through a child that holds only on the path, the node stores a path-keyed result with pn kInf. That is tsume_or_step with r.loop, and the matching branch in tsume_and_step. The stored entry does not record whether the disproof rests on a repetition or on a line the depth limit cut. A cut line is really "no mate within the limit," but it only made its caller back off. The search then came back to it with thresholds one increment higher, over and over, and burned the whole budget. I'll use the spare pad byte in KTsumeNode as a cut flag, so the record stays 40 bytes. Numbers and AndNumbers will carry the flag up from path-keyed children, and one helper will store such path disproofs. The edge case is the root of a walk, where path_key is 0. There the entry would become a plain disproof that every later path trusts. For a cut that would be wrong, so at the root I store an open entry with pn 1 and dn 1 instead. The cut-handling branch in tsume_and_step past the part I've read still needs a look.

The test should pin both outcomes with a 16 KB table and a 150000-node budget. The first is the mate of two bishops, a pawn and a lance against the king on 8二: the search returns 0, and tsume_verify confirms the first move within 100000 nodes. The second, after tsume_pool_reset, is the no-mate problem with a rook, a silver, a pawn and a bishop against the king on 7三, where the search must return 2.